Error handling for automation calls is duplicated across the scripting code. This script bridge, the VBScript invoke path and the page object code each keep their own helpers for converting a BSTR to UTF-8, formatting an HRESULT as hex, describing an HRESULT, and reading the thread's error description. The helpers differ slightly. For example, one maps a null BSTR through an empty literal and another returns an empty string. Error messages from the different engines should be built the same way from one shared set of COM error utilities. That keeps the hex codes and descriptions consistent and leaves only one place to fix.

Right now this bridge builds its messages from local pieces. `textOf` turns a BSTR into UTF-8 and treats null as an empty string. `hresultText` formats codes in the "has no property or method named" and "has no property named" trap errors and in the trailing "HRESULT …" of `describeFailure`. `hresultDescription` fills in a description when the EXCEPINFO has none. `hresultText` and `hresultDescription` come from the `automation_object.h` include, and `textOf` is defined in the anonymous namespace. The VBScript side has its own `textOf` and a snprintf-based `hexText` producing "0x%08X". The page code has its own `threadErrorDescription`. That makes three copies of the same small ideas.

The qvcom library is getting an errors header that provides `utf8`, `hexCode`, `resultMessage` and `takeErrorDescription`, next to the error-info plumbing it already owns. I want every caller to use it. In this file that means including `qvcom/errors.h` in place of `automation_object.h`, deleting `textOf`, and switching the six call sites to the qvcom functions. I prefer this to keeping a thin local wrapper, because the reason for the work is to have a single definition. The page code also moves from `InvokeError` to `AutomationError`, so I need to check whether anything else here depended on `automation_object.h` through that include. The `script_engine.h` and `script_strings.h` includes remain, and they may carry some of what is needed.

The edge cases sit in the conversions. `qvcom::utf8` has to accept a null BSTR and return an empty string, as both old `textOf` versions did, because `bstrSource` is often null and the "source: description" prefix depends on `source.empty()`. `hexCode` has to keep the exact eight-digit uppercase form so existing messages don't change. `resultMessage` has to return the same text `hresultDescription` gave, or the message shown for errors without a description will change quietly. The deferred fill-in call and the scode override stay as they are.

Tests should pin the full message text from `describeFailure` in a few cases. One is `DISP_E_EXCEPTION` with a null source and a description. Another has a source present. A third is a plain failure HRESULT with no EXCEPINFO text, where the `resultMessage` fallback applies. The trap errors should still end with the hex code of `DISP_E_UNKNOWNNAME`, and the output should match what the VBScript path produces for the same code.